Engine state is spread across loose globals such as the adjusted-data flag, the order-generation flag, the result code, symbols and date lists. That makes ownership unclear and tests awkward to reset. Group store state and run state into cohesive objects, with no change in behaviour.

In position sizing, ComputePositionSize reads gDataKeepAdjusted and gGeneratingOrders. The first read decides whether the quantity step is 0 or 1. The second, for QtyType 0 at PHASE_CLOSE when the next bar has a split, scales the formula quantity by bar->split / next->split. Both flags are part of a wider move. Data-store state (keep-adjusted, symbols, symbol count, calendar symbol, date lists) goes into gStore. Run state (generating-orders, result code) goes into gRun. I only rename the accesses here. The conditions stay exactly the same: in the final branch, step is 0 only when the store keeps adjusted data and orders are not being generated, and the split rescale happens only while generating orders.

I choose one aggregate per concern over accessor functions because the tests assign the flags directly, and plain fields keep that simple. Every other reader, such as GetTickSize, bar-date helpers, setup selection and exit checks, needs the same mechanical update. The old globals must disappear so no stale copy lingers. Tests should keep pinning the unchanged behaviour: zero tick with adjusted data, a normal tick while generating orders, and the result code becoming 3 when the constituency file is missing.